The picture encoder in the resource compiler carries its own PNG writer: hand-rolled CRC32, Adler-32 and a zlib stream of stored, uncompressed blocks. It also has private little- and big-endian byte helpers. Every PNG it emits is uncompressed, so icons and pictures come out larger than they need to be. The format code is also a second copy of logic the project keeps elsewhere. I want PNG output to be properly compressed and produced by a well-tested PNG library. BMP, ICO and DIB output must stay byte-for-byte the same, and encoding failures must be reported as a script error rather than ignored.

Today `encodePng` assembles the file by hand. It writes the signature, then an IHDR declaring 8-bit RGBA with no interlace. For IDAT it takes the raw scanlines, each prefixed with a filter byte of zero, and wraps them in `zlibStored`, which splits them into blocks of at most 65535 bytes and appends an Adler-32. It finishes with an empty IEND. Each chunk gets a CRC from a local `crc32` table. All of it works, but none of it compresses, and it duplicates what a real PNG library does better. The same file also defines `putLE16`/`putLE32`/`putBE32`, and similar helpers clearly live in other parts of the project, for example the GDI code's `le32`/`be32` and the ELF reader's `le`.

My plan is to hand the work to libpng's simplified write API. I fill a `png_image` with `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGBA`, and pass `picture.pixels.data()` straight in. That only holds if `Rgba` is exactly four bytes in r, g, b, a order, so I put a `static_assert` on the size. The layout order already matches how the old code wrote pixels.

`png_image_write_to_memory` needs two calls. Passing a null buffer reports the required size, and the second call writes into a vector of that size. I then resize the vector to the final size it reports, because the measured size may be an upper bound. A row stride of 0 means packed rows. If either call fails, I throw `ScriptError` carrying `image.message`, which matches how the rest of this file reports problems. I considered keeping the hand-written chunk code and adding real deflate, but that means writing or linking zlib anyway. libpng already brings zlib, filtering and correct chunk handling, so the local `crc32`, `zlibStored` and `putChunk` can go entirely, along with `<array>`.

For the byte helpers, I am replacing the local functions with a shared little-endian header, so the `le::append16`/`le::append32` helpers serve the BMP header, the ICO directory and the DIB icon bodies. Those writes must keep exactly the same values and order; only the function names change. `putBE32` existed only for the PNG code, so it disappears with it. The build needs libpng and the shared header linked in, and the other callers that had their own readers should move to the same header too.

Edge cases: images are probably never zero-sized by the time they reach here, but libpng would reject zero dimensions, and that now surfaces as a thrown error instead of a malformed file. Large images no longer depend on the 65535-byte block loop. Alpha is written unpremultiplied, as before, because the format is plain RGBA. The output bytes of `encodePng` will change, so any tests that compare exact PNG bytes need new expectations or should compare decoded pixels instead.

A test should encode a small picture with distinct colours and partial alpha, decode it back through libpng, and check that width, height and every pixel match. It should also confirm that a picture with large uniform areas now produces fewer bytes than raw size. Separately, BMP and icon outputs should be pinned to their previous exact bytes, so that the move to the shared little-endian helpers is shown to have no effect on them.